When the clock cannot be set through systemd-timedated, every "no answer" case is reported as "systemd-timedated is missing". That wrongly tells a user with timedated installed that it is absent. This happens when timedated failed to start, crashed on activation, or did not reply. Refusals that fall under "anything else" also lose timedatectl's own message, so the user is not told what to fix. The reasons should be told apart, and a generic refusal should carry timedated's words.

Right now `call_failure` maps ServiceUnknown and the Unknown* errors to `ClockFailure::no_timedated`. It maps NoReply, TimedOut, any `Spawn.` activation error and a local cancel or timeout to the same value. These are different situations. In the first, nothing is installed. In the second, the service exists but did not start or answer, and the user should check its journal instead. So I am adding a separate `timedated_down` reason and remapping the second group to it. ServiceUnknown stays `no_timedated`. For `failed`, I keep timedated's message with GDBus's prefix stripped. Its words are the only useful hint, and I store them under a lock so the caller can read them through `system_clock_failure_words()`. I could add a reason for every remote error name, but that list never ends. Carrying the words covers the rest.

The test table in `RefusalByTimedatedSaysWhy` has to follow the new mapping. Spawn.ChildExited now expects `timedated_down`. I am adding a NoReply row that expects `timedated_down` and a ServiceUnknown row that still expects `no_timedated`, so both sides of the split are pinned. For the `failed` cases, the plain Failed error and the near-miss name AutomaticTimeSyncEnabledNot, the test also checks that the stored words equal the fake's message "refused by the fake". That shows the error-name prefix is stripped. The near-miss row also still guards against the prefix match wrongly treating it as a known name. Every case still makes exactly one call.